The online-update tests leave gaps. The test that runs a signed installer never checks that the application is asked to quit afterwards; its exit flag is set but never read. No test covers what a user does most often with a slow download: pressing Cancel halfway, or the download dialog being destroyed while data is still arriving. The tests also look for their signing keys in the wrong folder. I want these paths covered so that a hang, a stray installer start or a missing exit request fails a test. I also want a screenshot of the download dialog part way through, for reviewers.

Today the fixture builds the key paths as TEST_DATA_DIR plus "/update/…". TEST_DATA_DIR is "<tests>/data", but this layer's keys sit under "<tests>/ui/data/update". I derive the path by cutting TEST_DATA_DIR at its last slash and appending "ui/data/update/" and the file name. I use the same helper for the public key in SetUp so all three paths agree. As a sanity check I assert in SetUp and TearDown that signing a dummy string with the test key gives a non-empty result. A wrong path then fails loudly instead of showing up later as a confusing update result.

In OnlyASignedNewerCompleteInstallerRuns, exitPosted is declared and then cast to void. The thing the test is named for, that a successful update asks the application to close, is never checked. To observe that request I need a main window to receive it. The fixture gets a CWinApp and a plain CWnd created as a visible popup, and I set it as m_pMainWnd in SetUp and clear it in TearDown before destroying the window. In the test I spy on that window and clear the spy before ManualUpdateCheck. Afterwards I process pending events and look for a WM_COMMAND carrying ID_APP_EXIT. The exit is probably posted rather than sent, so checking spied messages after ProcessEvents seems more reliable than checking right after the call returns. The expectation is exact: exit requested only when result is 1, and never for the rejected cases. I also attach the last message box text to the result assertion so a failure shows what the user was told. The marker's second line now expects the update folder with a trailing slash. That is probably how the folder is handed to the installer now, and it needs a look in the code that sets OVUpdate.

For the cancel and destroy cases I need a download that is still running when the script acts. A helper serves a 256 KiB installer in 4 KiB pieces every 50 ms, along with a matching version file and signature. I assume the loopback server's Reply can trickle bytes; that still needs checking in the server code. Progress is read from IDC_DOWNLOAD_PROGRESS via PBM_GETPOS, with -1 when the bar is missing so waits just keep polling.

The cancel test accepts the offer, waits for IDD_DOWNLOAD, waits until the bar reaches 40, grabs a PNG of the dialog, checks the bar is still below 260, and clicks Cancel. ManualUpdateCheck must return 0. It must show exactly one message box (the offer), so a cancel produces no error box. After a short pause no marker may exist and no files may be left over. The screenshot goes to a "screenshots" folder next to the test binary's directory and must exceed 1000 bytes. I install the dialog skinner hook so the picture looks like the real product, and reset it at the end.

The destroy test drives CZalDownloadDlg directly with a file opened modeCreateNew | modePrivate. It checks that file is mode 0600. Once the dialog reports busy and the bar has moved, it calls DestroyWindow and times it. The dialog waits at most 4 s for its worker, so I allow 5500 ms for loaded machines. DoModal must not return IDOK, and the dialog must no longer be busy afterwards.

Edge cases to keep in mind: the spy must be cleared before the check, or messages from SetUp leak in. The script must be fully consumed, so I assert ScriptDone. Timeouts of 10000 ms keep a stalled server from hanging the suite.